The platform build step behaves badly in two ways. First, the progress bar stays idle for the whole rpmbuild run, even though rpmbuild announces each stage (%prep, %build, %install, %clean, packaging, written packages). Progress should follow those stages, never go backwards, and stay below 100 until the step ends. Second, clearing the previous packages and then collecting the new ones must never act through symbolic links. Only regular files inside the build folder may be deleted or reported as packages. If the old packages cannot be cleared, the build should stop with a clear error rather than carry on.

Today doRun wipes buildDirectory() + "/RPMS" with QDir::removeRecursively and ignores the result. finish then walks that path with a QDirIterator for "*.rpm", recursing into subfolders, and sorts the hits by file name. Neither step checks whether RPMS, a subfolder or an .rpm entry is a link. So whatever the build or the project puts there can steer the deletion, or the reported package list, toward paths outside the build folder and the workspace. I want this path handling in one small class that knows both the workspace location and the build directory. It would hold a remove() that reports an error string and a packages() that returns only regular files inside the build folder, sorted by file name as before. The build step then stays thin. When removal fails I emit the error and call KamProcessStep::finish(false) without starting rpmbuild. The header comment on deployablePackagesFileNames should say that the list holds only regular files.

For progress I override stdOutput. I feed each line to a small parser member, reset in doRun, and emit progress(percent, message) whenever a line moves it forward. I then still pass the line on to the base class so the output pane is unchanged. rpmbuild writes subpackages in parallel, so the packaging and "Wrote" lines can arrive in any order. The percentage must be tied to the stage, not to line order, so it never goes back. It must also never reach 100, because finish decides the end.

The tests should pin down the exact sorted set of stage messages for the two-package example, with percentages that never decrease and stay below 100. A separate data-driven test should put links where RPMS or the packages would be, then check by comparing file snapshots that nothing outside the build folder changes, and that no linked file is reported as a package.